Loading a large 16-bit WAV into an instrument costs far more memory than the samples themselves need. A stereo file of a few million frames should cost little more than its float samples once it sits in a slot. Today the load appears to keep an extra full-size copy beside the slot's arrays, so peak memory roughly doubles or worse. That matters because the hostile-load tests hold every load to a memory budget, and big but legitimate files should fit comfortably inside one. Loads should stream samples into the slot without that extra copy, whether the sample plays once or loops.

The hostile-load test already runs a table of instrument texts, and each row carries a memory ceiling. The rows cover an eight-channel WAV, a small mono tone and many LAYERs with LAST lines. None of them checks how much a large, valid sample costs. I want a row that would fail if the WAV path decodes into a temporary buffer and then copies it into the slot. Today it probably does something like that, so a 16-bit file ends up held as raw bytes or as a scratch float array next to the slot's own arrays.

The fixture writes big.wav: 16-bit stereo, 4 Mi frames (kBigFrames = 1 << 22). That is 16 MB of data, and 32 MB once the frames are floats. The bytes follow the pattern i*7+3 rather than zeros, so nothing can take a shortcut on silence. The string is cleared afterward so it does not count against the test's own memory. Two slots load the file: slot 0 plays it once, and slot 1 loops it with a release of -1000, so both the plain path and the looped path with a release section are covered. The budget is 2 * kBigFrames * 8 plus 8 MB. That is one float copy per slot plus slack, so any extra full-size copy breaks it. The row expects no error, with 0 in its count column.

Whatever the loader does, the slot's arrays must be sized before reading, and the frames converted straight into them. The loop tail or release region must not duplicate the whole body. Truncated or short data chunks still need to report errors as before. The other rows stay unchanged.